When the start's GRIB load cannot read a stored file, for example a share that does not answer, the list written at close puts that file after the loaded ones. The order decides which of two overlapping files is shown, so it must stay as stored. This should hold whenever the close comes during the load. Files that cannot be reached for other reasons should also stay listed, marked missing, with all their settings: a dead server, a link loop, a refused folder, a failing disk or an absent stick. Only damaged files should be taken off. The start message should not say "in time" when the cause may be something else. A missing file that is added again should return to its old place.

The main-window tests for shares that stop answering pin down today's behaviour. The good file comes first in the written list and the kept, unread file second, even though the kept one was stored first. They also expect the start's message to say the files "could not be read in time". The test for a file missing at start and added again only uses two entries, so it never shows whether the re-added file lands between its neighbours or simply at the end. I want the stored order to survive. The tests should expect each entry back at its stored index. A re-added file, now tested with a file after it, should appear as Good, back.grb2, After.

The cause is probably that the loaded files are written in manager order and the entries still missing are appended after them. A fixed stored index would not be enough, because files can be added or removed in the manager after the start. My approach is to put a missing entry right after the nearest file before it in the stored order that the list actually holds. It goes first when the list holds none of those, and last when the stored order does not name it. The registry tests exercise this through GRIBStoredPlace with cases for neighbours, an empty list, files added since, and the same file reached by another name. That matches how the list really changes better than an index does.

The message wording changes in every language to "could not be read at this start ... tried again at the next start". The kept heading may now cover faults that have nothing to do with timing. The existing assertions move to the new text. The start-load test also stops assuming a fixed "1 seconds" in the wait message, since two programs can each wait the whole limit.

I am adding two tests. The first stores nine files. Good files sit at both ends, and between them are a share whose server is gone, a link loop, an EACCES share, an EIO share, a hanging file system, a damaged file and a file on an absent stick. The FUSE shares come from the new FailingShares support, and the test skips when FUSE cannot mount. Each entry gets one of three sources and its own time offset, colours and level factors. The test checks several things:
- the message's kept section names the five unreached files, the missing section names the stick file, and the taken-off part names the damaged one;
- the GRIB manager model, via MissingOf and the " (missing)" suffix, marks six rows;
- the written list equals the stored one minus the damaged entry, both after closing the manager and after closing the main window.

For the two loaded ends it only compares name and wind parameter, since loading may normalise other fields. That test needs the GRIBManagerModel header.

The second test closes the window at three moments. In the first, nothing is in yet, because decoders are held by TGRIBDecoderStopper and the files are large. In the second, two files are in while a hanging look and an unanswered read are still pending, with a one-hour wait limit. In the third, everything is dealt with, using a one-second limit. Each case checks that the written list has the stored names, sources and time offsets in stored order.

The damaged-file construction moves into a shared DamagedGRIB helper. Because it returns a value it cannot use ASSERT, so it returns an empty array when the fixture is not as expected. The callers' later checks then probably fail rather than pass silently.